When the debugger stops in code whose source file is not on disk, such as a library routine, nothing useful is shown: no editor opens at the execution point. If an assembly listing exists, the debugger should switch to it and highlight the current line, so stepping can go on visibly.

Right now Refresh in DebugController takes Runner->ExecutionPosition() and opens or highlights a file only when DebugMode() is on, the position names a file, and FileExists says that file is on disk. If the position points at a C file that is missing, the editor step is skipped and the user loses track of where execution is. The listing is a natural fallback. I'll make `at` non-const. When we are in debug mode, not already in asm view, the position names a missing file, the project's AsmFileName exists, and Runner->Disassembly has items, I set Runner->AsmViewSetting and ask for the position again. The existing open-and-highlight path then handles the listing as it handles any file.

I leave asm view off if no listing exists or the disassembly is empty, so we never switch into an empty view. The action actDisAssemblyView probably needs to read AsmViewSetting so its checked state follows the switch; that still needs a look. The test should build Blink with ofGenerateAsm on, rename Blink.c, step over, and then check three things: the action is checked, the current editor is the AsmFileName, and its execution line equals Disassembly.LineOf(PC) + 1.